The artwork benchmark times each catalogue entry as one undifferentiated figure. Icons are about to start answering repeated requests from already drawn pictures, and once that happens this single number means nothing. Repeated runs would mostly measure lookups, and the true cost of drawing an icon the first time would drop out of sight. The benchmark should report first-drawing cost and reuse cost separately, both for the catalogue and for the screenful estimate. It should also say plainly whether the frame-budget goals are met, including a goal for the booking animation frame.

Right now the benchmark walks the artwork catalogue, filters it by `--only`, and takes the median over `runs` calls of `entry.make()` for each entry. It sums those medians into `catalogueMs` and adds up the nominal areas. From that it scales to a 375x667-point screenful and prints the result as a fraction of the 16.7 ms frame budget. It then lists the five slowest entries and times one 240x240 frame of the booking animation. The header comment says the screenful target is at most 1 frame. Nothing is printed about whether that target is actually met, and the animation has no goal at all.

The renderer is gaining a cache of drawn pictures. Icons will go through `ORVVectorImageRenderer::image`, which keys on the inputs plus scale, delegate and brand. That makes the current loop misleading. The warm-up fills the cache, so every timed run after it just returns a stored `QImage`. The "slowest" list would then rank lookups instead of drawings. Both costs matter, though. The first drawing is what a screen pays when it opens. Reuse is what it pays on redraws.

I am splitting each entry into two medians. The first measurement calls `ORVVectorImageRenderer::forgetDrawnPictures()` and then `entry.make()` in every run, so every run draws from scratch. That value is still what goes into `timings` and `catalogueMs`. The second measurement calls `entry.make()` alone. Every run after the warm-up hits the cache, and the results accumulate into `reusedMs`. I considered a benchmark-only switch that turns caching off. Forgetting the pictures is simpler, and it exercises the real code path. The cost is that clearing the cache falls inside the timed lambda, but clearing a small QCache should be negligible next to drawing.

I put the first-drawing pass before the reuse pass for each entry. When the reuse pass starts, the cache already holds that entry's picture, and its own warm-up would fill it anyway. The first-drawing pass leaves the entry cached afterwards, so ordering does not distort either measurement. Entries that do not go through the renderer's cache will simply show similar numbers for both.

The screenful computation now comes in two versions, both guarded by `catalogueArea > 0`. This keeps an `--only` filter that matches nothing printing zeros rather than dividing by zero. I am adding a small `frames()` helper that divides by `kFrameBudgetMs`, because the ratio is now computed in six places.

The catalogue line now gives both totals. The screenful lines are split into "first drawing" and "reused", and the slowest list is relabelled "slowest first drawings", since it sorts on that figure. A final "goals" line reports met or missed for three checks: both screenful ratios against a limit of at most 1, and the booking animation frame against at most 0.5. The header comment has to describe all of this.

To check the result, a run should show reused times clearly below first drawing for the icons that moved to the cache. With `--only` matching nothing, it should print zero entries and zero screenfuls without crashing.